Reading held file contents at an arbitrary byte offset opens and closes the file on every call, while the record file calls keep descriptors open. Those byte reads should go through the engine's kept descriptors, under the same locking, so that reads cost less.

The record file code already has read_at, which takes the lock, gets a kept descriptor from file_for and reads. It only accepts a record number and record size, and turns them into an offset with record_offset. The held_read path in another file wants raw byte offsets, so it opens the file with its own open and pread loop and closes it again. Rather than make callers fake a record size of one, I'll change read_at to take the byte offset directly. rf_read and rf_read_part compute record_offset themselves, and a new byte-offset entry point passes the offset straight through.

The existing check for a negative offset or length still applies, so a negative offset returns -1. A read that runs past the end should return fewer bytes. held_read should treat any count other than the wanted length as a failure. The test should cover a full read, a short read at the end and a negative offset.